Tests have no way to check that a trimmed take is actually trimmed. Its sound should start at the short pre-roll, and its end should fade to true silence. Tests covering the new 48 kHz 24-bit trimming, both from the built-in instrument and through the sound card, need to measure this from the saved samples.

The shared test helpers today offer Peak, FirstAbove and CompareTakes. These tell me a take's level, its first loud sample and how alike two takes are. None of them looks at how a take ends, and FirstAbove counts interleaved samples, not frames. So I am declaring one small helper that returns three figures from an interleaved take. The first is the onset in seconds: the frame of the first sample at a tenth of the peak. The second is the peak of the fade's last quarter divided by the peak of the fade-length stretch before the fade; a raised cosine keeps this at or below 0.15. The third is the largest sample of the last frame.

Defaults matter. If the fade rounds to zero samples, or the take is shorter than two fades, the helper returns onset -1, ratio 1 and last sample 1, so every check fails rather than passing on nothing. When the stretch before the fade is silent, the ratio is 0. The quarter is rounded down to whole frames so no channel is split. The batch and Jack tests should pin down three things: the onset is near 0.005 s, the ratio is at most 0.15, and the last sample is exactly zero.